The search results table is hard to use in two ways. Text too long for its column is simply cut off at the cell edge, with no sign that anything is missing and no way to read the rest. For screen-reader users the table is silent: moving the current row is not announced, and rows found during a search appear without notice. Long cell text should end with an ellipsis and show in full as a tooltip on hover, only when it was cut. Assistive tools should hear row changes and new rows.

The results view is its own widget built on QAbstractScrollArea. It paints every cell itself in paintEvent, using the header's section positions and a fixed 3-pixel inset on each side, and it draws the model's display text straight into that rectangle. Nothing shortens text that is too wide, so a long value just stops at the cell edge, and the user cannot tell it was cut. Because the view is not a QAbstractItemView, it probably gets none of Qt's built-in item-view accessibility. So a screen reader has no table to walk, no selection events, and no notice when the model grows.

For painting, I want one source of truth for cell geometry. That means a cellRect(row, column) from the header section and row height, a textRect that applies the margin (now the named constant kTextMargin), and a shownText that elides the model text with Qt::ElideRight to the text rect's width. paintEvent draws shownText into textRect. The tooltip code then calls the same functions, so "was it cut?" is decided exactly as the painter decided it. I prefer this over one tooltip for the whole viewport, because the tooltip has to belong to one cell and depend on that cell's width.

Tooltips go through viewportEvent. On QEvent::ToolTip with a model set, I work out the row from firstVisibleRow plus y divided by rowHeight, and the column from header_->logicalIndexAt. If the row is past rowCount, or the column is -1 (past the last section), there is no cell. The tooltip shows only when shownText differs from the full text, and it is limited to cellRect so it goes away when the pointer leaves the cell. Otherwise I hide any tooltip and ignore the event. The tooltip text comes from Qt::ToolTipRole, so the model must answer that role with the same full text as DisplayRole. Its data() currently rejects every role but DisplayRole and needs widening. Rows not yet published must still return nothing.

For accessibility, the view needs a QAccessibleInterface that presents it as a table. I expect to put that in a separate result_table_accessible unit. It gives an install_result_table_accessibility() to call from the constructor and a result_table_child_index(view, row, column) to map a cell to its child index. Then setCurrentRow ends by announcing: a Selection event for the current row's first cell, plus a Focus event only when the view has focus, so a background update does not pull the reader's attention. Both steps are skipped when QAccessible::isActive() is false or there is no current row (current_ below 0), so users with no assistive tool pay nothing.

Rows reach the view through rowsInserted while a search runs. I replace the plain "changed" connection with a lambda. It runs the same refresh first, so scroll bars and the viewport are current, and then sends a QAccessibleTableModelChangeEvent of type RowsInserted with the first and last row from the signal. modelReset and dataChanged keep the plain refresh.

Tests should check these things. Hovering a cell whose text is elided shows the full text, and hovering a cell that fits shows nothing. Hovering below the last row or right of the last column shows nothing. The painted text ends with an ellipsis when cut. With an accessibility update handler installed, moving the current row emits Selection, and Focus only with focus, carrying the expected child index. Inserting rows emits RowsInserted with the matching first and last rows. The model should answer ToolTipRole for published rows only.